Replacing a user's picture in the user-management dialog is not safe today. If the server refuses to store the new picture, the old one can end up deleted anyway, and the user is left with no picture at all. Replacing a picture should be all-or-nothing. When storing the new image fails, the user should see the error dialog and the previously stored picture should stay exactly as it was. Losing an existing picture because of a failed upload is data loss the user never asked for.

When pb_selimg picks an image, the dialog replaces the picture row in sysuserimg for that sysuser_id. I take that to mean it deletes the old row and inserts the new one. If those two statements run independently, an insert the server rejects leaves the delete already committed, so the old picture is gone. The existing test around pb_delimg only covers explicit deletion, where the label falls back to "ND". I need to wrap the delete and the insert in one transaction. I commit only when both succeed, and on failure I roll back and show the error dialog.

Another approach would be to insert first and delete afterwards, or to use an upsert. Insert-then-delete still leaves a window with two rows, or with orphaned state if the delete fails. An upsert hides the failure rather than reporting it. A transaction keeps the current statement shape and makes the failure visible. I still need to check how the database handle used by the dialog exposes transactions. I also need to check that the error path routes through the same error dialog that DriverModal::cerrarError expects.

The test should force a server-side refusal without touching the code under test. A BEFORE INSERT trigger that signals SQLSTATE '45000' does that. I remove it in a qScopeGuard so later tests are unaffected, which means I need to include QScopeGuard. First a red image is stored and its bytes are captured. Then the trigger is created and a blue image is selected. The test then checks three things. The error dialog is closed exactly once (guion.salidas equals {0}). sysuserimg still has one row. The stored bytes equal the red picture's bytes.